On Windows, member and file names that are not plain ASCII come out wrong. The archive's member names are Windows-1251 and get turned into UTF-8 strings, but those strings are then used directly as filesystem paths, and paths are turned back into text the same way. On Windows that means the system's ANSI code page, not UTF-8. Extracted raws and converted pictures can land under garbled names, and messages and map entries can carry mangled picture names. I want Cyrillic and other non-ASCII names to round-trip correctly on Windows, as they already do elsewhere.

In this file, names reach paths in several places: the stranger list built from search matches, the icon candidate paths in AddCandidate, the picture path compared against when a member is reconverted, the raw path for each extracted member, and the picture path from imagecodec::PictureFileName. Each one joins a UTF-8 std::string onto m_raws or m_icons with operator/. Going the other way, picture.filename().string() feeds the "its picture … was replaced" message and ConvNameOf, which hands the result to Utf8ToCp1251. On POSIX a narrow string is bytes, so UTF-8 passes through untouched. On Windows, fs::path takes a narrow string as ANSI and string() gives ANSI back, so a Cyrillic name is decoded wrongly going in and encoded wrongly coming out.

The fix is to go through UTF-8 explicitly at every such boundary: PathFromUtf8 wherever a UTF-8 name becomes a path component, and Utf8Of wherever a path becomes text. These helpers probably sit in core/Text.h, since other files that make the same change include that header. I prefer this to sprinkling u8path or u8string calls around. Those behave differently between C++17 and C++20, where u8string returns std::u8string, and one pair of helpers keeps every file consistent. The packing code, the CLI commands and the entry point need the same treatment, including arguments read as UTF-8, so the whole path from the command line to the disk agrees on one encoding.

ConvNameOf needs care. If it read the filename as ANSI, Utf8ToCp1251 would be fed non-UTF-8 bytes and could fail, or could write the wrong member name into the map. The reconversion match in the reconvert path also matters. It compares m_icons / PictureFileName(...) against a path found on disk, so both sides have to be built the same way or the comparison never matches. Likewise, the key of m_pictureOwners depends on building `picture` consistently. Names that are pure ASCII behave exactly as before, and the "cannot be written in Windows-1251" error remains for names outside that code page.

Tests should extract an archive whose members have Cyrillic names, then check that the raw files and pictures exist on disk under the right UTF-8 names. They should also check that converting back yields the same Windows-1251 member names, and that the picture-clash message shows the correct name. Ideally these run on Windows, where the old behaviour breaks.